FormatString is called for every label on a page and is too slow. On each call it builds a std::locale from the locale name, and it routes even the plainest format, such as "Calculate {0} checksum", through UTF-8 conversion and std::vformat. Building a locale costs more than formatting the label. I want label formatting to be cheap for the common formats. It must keep std::format's results exactly, including its refusals of bad formats, and it must keep rejecting locale names that are not locales, on every call.

Today Helpers::FormatString turns the locale name into UTF-8, using "C" when the name is empty, and calls make_locale. That function constructs a locale through language_country_locale. If the machine lacks the locale but the name is a language-country name, it falls back to std::locale::classic(); any other name throws "bad locale name". The locale is then discarded, because a string argument formats the same in every locale. After that the value and the format are both converted to UTF-8 and passed to std::vformat, and the result is converted back to UTF-16. So every label pays for a locale construction plus two conversions to UTF-8 and one back, even though the locale only serves as a validity check.

The locale check only needs an answer, so I will keep the names that have already passed. A function-local static std::set of u16string with std::less<> can be searched directly with the hstring's u16string_view, so a hit costs no conversion. A mutex guards the set, because labels are probably formatted from more than one thread. I take the lock only for the lookup and the insert, not for the check itself. Two threads may then validate the same name at once, which does no harm. Rejected names must never be cached: a bad name has to throw "bad locale name" on every attempt, not only the first time.

For the format, I will handle the common shapes directly in UTF-16. A format made only of literal text, {{ and }} escapes, and either one {} or any number of {0} can be substituted without std::format. Anything else goes to std::vformat unchanged, so that std::format stays the authority on results and errors. That covers a lone or unmatched brace, a format specification like {0:4} or {:}, another index, two {} fields, or {} mixed with {0}. Writing a fuller parser would risk drifting from std::format's rules. Declining early costs only the old path.

The edge cases need care. In "}}{{0}}{{" the escapes must be consumed before anything looks for a {0}, so the result is the literal "}{0}{". In "{0}}" the trailing brace is a lone one, so the fast path declines and vformat throws. "{} {}" must also be declined, because vformat refuses it with only one argument. "{0}{0}" is legal and repeats the value. The message text and the empty-name mapping to "C" stay as they are, and a language-country name the machine lacks still passes.

The tests should run a table of formats through both FormatString and std::vformat and require either identical text or a std::format_error from both. The table needs repeated and mixed fields, escaped braces around {0}, lone braces, and format specifications. The bad-locale test should call FormatString twice and require the throw both times, so that rejected names are shown never to be cached.